Two test suites each carry their own private copy of the same libsndfile boilerplate for loading a rendered WAV into 16-bit samples: one in the morse2wav command-line tests and one in the exercise-export window tests. The copies have already drifted. One also reports the sample rate, and only for mono files; the other ignores the rate entirely. The tests should load audio through one shared reader from the test support code, so that every check of exported sound reads files the same way and a fix to that reading applies everywhere.

Today the morse2wav tests define `ReadWave` in their anonymous namespace, next to `Probe`. It opens the file with `sf_open`, sizes a vector of `int16_t` to `info.frames`, and fills it with `sf_readf_short`. It writes `info.samplerate` to the out-parameter when the file has one channel and -1 otherwise. The exercise-export tests have `ReadSound`, which is the same open, read and close sequence with no rate at all. Callers there pass 48000 straight to `audio::DecodeMorse`. So the same logic lives twice, and the two copies already differ in what they return.

Both copies share a weakness I don't want to spread further. The buffer is sized by frames, but `sf_readf_short` writes frames times channels shorts. A stereo file would overrun it. The count that `sf_readf_short` returns is also ignored, so a short read would leave trailing zeros in the buffer. Those zeros are easy to mistake for silence in checks such as `part.front() == 0 && part.back() == 0` in `splitsAtWordGaps`. In the shared reader I intend to size the buffer by frames times channels and to trim it to what was actually read. I also want to keep the mono-only rate rule, so that a tool which wrongly writes stereo still fails the `QCOMPARE(rate, ...)` checks instead of passing by accident.

I'm putting the reader in `support/sound_file.h`, beside `support/audio_analysis.h` and `support/registry.h`, which both suites already include. The alternatives are to keep both copies and patch them in step, or to move the reader into the audio-analysis helpers. The first is how they drifted in the first place. The second mixes file input and output with decoding. One function whose rate out-parameter is optional covers both uses. The morse2wav tests call it as `ReadSoundFile(path, &rate)`, and the export tests call `ReadSoundFile(path)` with no rate. `Probe` stays local to the morse2wav tests, because only they inspect the `SF_INFO` header, and so that file probably still needs its own `sndfile.h` include.

The edge cases matter because callers depend on them. A missing or unreadable file must still return an empty vector. `bandConditionsRepeatWithTheirSeed` relies on that through `QVERIFY(!first.empty())`, and the export rendering lambda returns an empty vector when a job fails. When the open fails, the rate should be left alone or set to something no test expects, so that a stale value from an earlier read cannot satisfy a later comparison. Most of these tests reuse one `rate` variable across several reads.

Beyond the morse2wav tests, the exercise-export test drops its `sndfile.h` include and its local `ReadSound`. The new source file has to be added to the test support target, and that target must link libsndfile. I still need to check the build files for that. Other tests may have their own ad hoc readers, and a search for `sf_open` under the tests should find them.

The existing assertions are the regression check, and they should pass unchanged. That includes the exact 48000 and 22050 rates and the sample count `(77 + 231 + 77 + 77) * 22.05` for "E". It also includes the decoded texts "PARIS QRZ?" and "B", the length difference of `8000 * 5 / 2` samples that band conditions add, and the split parts that join back into `all.wav`. A small direct test of the reader itself would also help: a nonexistent path yields an empty vector, and a mono file reports its rate.